Every delivery and counting call is handed to a worker thread, and its end is then handed back to the event loop. For these calls the two thread wake-ups cost more than the call itself, which only waits for the service's answer from memory. The host also runs a fixed two I/O threads whatever the machine. I want these short calls answered on the I/O thread that read the request, and one I/O thread per usable core by default. A stalled service must still never hold the host: static files, the administration and other banners must keep answering.

Today `Session::StartExtension` submits every extension call to that extension's `CWorkerPool`. `RunExtensionCall` builds the `CHostControlBlock` on the worker, runs the extension, and the answer travels back through the session. `ServerCore::Run` starts one thread for each context after the first, runs the front context itself and joins the rest. `WebServerOptions::ioThreads` defaults to 2, on the reasoning that more loops cost more wake-ups. Administration calls really can block and share a lock, so workers suit them. Delivery and counting calls only wait for an in-memory answer, though. For those, the hop to a worker and back is the main cost of the request.

My plan is to let a call run directly on the connection's loop when its pool is marked for that. The catch is that a loop running an extension cannot serve anything else, and a stalled service would freeze every connection on that loop. Two things guard against it. First, a call on a loop gathers its whole answer through `block.GatherWholeAnswer()`, so the loop then writes it without waiting on a browser that is slow to read. Second, the loops run under a watch kept in a new `CIoLoops` object built over `m_contexts`. `BeginCall` and `EndCall` bracket the call with a call number, and a call that outlasts the watch gets its loop handed to another thread. While `HandedOverCalls()` is non-zero, `StartExtension` sends even the short calls to the workers, so a stalled service degrades to the old behaviour instead of spreading. I considered simply running on the loop without a watch, or adding loop threads, but neither keeps the host responsive when the service hangs. `CIoLoops::Run` takes over thread start and join from `ServerCore::Run`, so it owns the threads the watch needs. The first call of an extension loads it, and that happens under the watch as well, since loading may be slow too.

There are several edge cases. If the loop was handed over during the call, `RunExtensionCall` still ends the call normally afterwards. That end must be written the way a worker writes it, since the call's thread is no longer the loop's thread; the `Session` comment needs updating to say so. Deferred calls such as image relays still set `self` and leave the loop, ending later from the relay thread through `EndDeferredCall`. I pass the loop index into `RunExtensionCall`, with `kOnWorker` (`SIZE_MAX`) meaning a worker runs it. I also need to check that `m_loop` on the session is the index `CIoLoops` expects.

For the thread count, `ioThreads == 0` now means one thread per usable core. `UsableCores` reads `sched_getaffinity`, so containers and pinned processes get the right number. If that call fails it falls back to `hardware_concurrency`, with at least 1. `MakeContexts` keeps its `std::max(ioThreads, 1)` guard.

Elsewhere, `WorkerPoolSize` gains a flag for short calls. The library table marks tessik and corvane true and admin false. The option default becomes 0, and the header comments of the server and the loader explain the new split. `m_loops` must be constructed after `m_contexts`, which the member order gives.

The tests should pin down three things on a single loop with on-loop pools. Pipelined requests mixing extensions, static files, admin, a redirect and a 500 must come back in order on a kept-alive connection. A deferred answer must leave the loop free for another request and still arrive whole. A stalled call must hand the loop over so other traffic is served. At the host level, more held banners than delivery workers plus cores must not block the administration or static files, and every banner must be served once the service resumes.